The game can only be played through its window, so nobody can script a game, replay it from a seed, or check the rules without clicking. We want a headless simulator program that takes the game options on the command line (--seed, --style, --level, --trash, --glass, --upside-down, --clockwise, --skin-width, --records, --player, plus an optional script file, where "-" means standard input). It should read words such as start, tick, left, right, up, drop, pause and state, and print the game state as one JSON line per state request. It must refuse bad input clearly, and its behaviour should be covered by tests.

The simulator wraps the real rules, figures, glass, clock and records objects behind an entry point, Main, that takes the argument list and input, output and error streams and returns an exit status. It also has a ParseOptions function that fills a TOptions. Each script word either drives the controller or the rules, or prints a state line. At the end of the input, one final line is printed that also carries the five record tables. Nothing holds this contract in place yet, so I am writing a test file that calls Main directly with string streams. That is faster and easier to inspect than spawning the program for every case.

The option rules need to be pinned down first. Every bad option must give exit status 2, no standard output and exactly one error line. Bad options include a style of 0 or 6, a level of 0 or 16, a glass of 1 or 4, a seed above 4294967295 or negative or with trailing junk, a missing seed value, a non-numeric trash, an empty player name or one of 21 characters, an unknown flag, a negative skin width, a value attached to --upside-down, and two script files. The limits themselves must still be accepted: seed 4294967295, trash -7, a 20-character player, and --style=5 in the equals form. A separate check confirms that ParseOptions reads every field, including the script path.

For the state line I would rather not pull in a JSON library just for tests. A small Field helper is enough: it finds "key": and scans forward while tracking string escapes and bracket depth. It returns a scalar, a whole object or a whole array, or "<missing>". Before any game starts, every flag should be false and every counter zero, and the seed should be echoed. The current figure should be all zeros, and the sound list empty. The big glass should have 30 rows of 18 cells, and the colors field should have the matching width. Only the last line carries records, and at that point the tables are ten empty entries each.

Script parsing needs its own checks. A '#' starts a comment that runs to the end of the line. Tabs and CRLF line endings count as whitespace. Ticks while paused are dropped, so timeMs stays at twice the 950 ms period of level 1. The pause sound shows up once and is then cleared. An unknown word must stop the run with status 2, keep the state lines already printed, skip the final line, and report the word with its line and column on a single error line.

Determinism is the reason the simulator exists, so two runs with the same seed must match line for line, and a different seed must differ. A game played to the end by always dropping must finish with overflow set and a positive score. It must put the player's name and score into the table, write a 4900-byte records file, and show that entry again when the next run loads the file. One subtle point is that entering a record scrambles the table through the random generator even when no file is given. The test therefore checks that runs with and without a file end on identical final lines.

Finally, one test runs the real binary through the shell. It pipes a script into "-" and checks the exit statuses, which needs waitpid macros. For this, the build has to define STAKOR_SIM_PROGRAM as the program path for the test target. Temporary folders are named with the process id, so parallel test runs do not collide, and each test removes its folder afterwards.